A game that keeps one long-lived output list, clears it each tick and refills it with a few thousand new Hashes grows the script heap without limit. The mruby collector's mark phase never finishes, so nothing is freed. Memory climbs tick after tick until the game becomes unusable. Adding primitives through the outputs collections is the engine's main path, so this pattern is common. Adding values there should no longer stall the incremental collector, and a heap that still outgrows its live objects should be brought back in line.

Today `outputs_add_dwim` appends with plain `mrb_ary_push` at three places: a primitive, a candidate after `mark_and_id`, and an object that responds to the draw hooks. A collection outlives the tick, so after the collector has marked it once it is black. Each push then runs mruby's per-element write barrier, which hands the new value to the incremental marker as a separate gray object. With a thousand or more fresh Hashes a tick, gray objects probably appear faster than the marker's share of each step clears them. The mark phase then never ends and the sweep never runs.

The fix is to take the array-wide barrier first, the one `Array#concat` takes. Calling `mrb_write_barrier` on the collection turns it gray again, so it is rescanned whole once when marking ends. After that the per-element barrier inside `mrb_ary_push` finds the array already gray and does nothing for the rest of the cycle. I'll put this in a small `append` helper and use it at all three push sites. Barriering each pushed element myself would not help, because that is the per-element behaviour that causes the stall. Forcing a full collection from this code would cost far too much per append. The barrier costs almost nothing when the array is not black. The nil check and the nesting-depth raise stay as they are.

The barrier is only one defence, because game code can still push into its own arrays. So the simulation step also gets a heap watch, driven by a `simulation.full_gc_growth` cvar with a default of 8, where 0 turns it off. It collects in full once the heap grows past that factor. The test should run a game that refills its own list every tick. With growth 4 it should stay under four times the watch's floor plus 50,000 objects and count collections. With growth 0 it should exceed that bound. Afterwards it restores the cvar.